The finish-sequence and image-run classes name their private data members the same way as locals and parameters: state, endCode, imageCount, currentIndex and so on. In the method bodies you cannot tell at a glance whether a name is object state or a local. The ImageRun constructor even has a parameter with the same name as the member it sets. The members should follow the project's trailing-underscore convention for private fields. This is a naming cleanup only, and behaviour must stay exactly as it is.

FinishSequence keeps two members, state and endCode. They drive AcceptOk, Cancel, OnNotification, BeginWriting and SetUpdateNoticeShown, plus the inline accessors and MayClose in the header. ImageRun keeps imageCount, currentIndex, requestedIndex and four bool flags. Its constructor initialises imageCount from a parameter also called imageCount. That works in C++, but it reads ambiguously. Elsewhere in these bodies, bare names such as loadInProgress and workerBusy are parameters of FinishSequence methods. ImageRun also has a member called loadInProgress. Keeping track of which is which is the real readability cost.

I'll append an underscore to every private member in both classes. I'm choosing that over an m_ prefix or this-> qualification because it matches what I expect elsewhere in the codebase, though I should still confirm that. The parameters stay as they are. The public enumerators Open, Editing, ReadyToWrite and the rest are not members, so they keep their names. So do the getters like GetState and IsLoadInProgress, because outside callers depend on them. Because the renamed fields are private, no caller outside each class should need edits. I still need to check for friends or tests that touch the fields directly.

The risk is a missed occurrence that quietly binds to a parameter. In FinishSequence, loadInProgress is only ever a parameter, so nothing there needs renaming. In ImageRun, though, every use of loadInProgress must become the member. Existing tests for the state transitions should pass unchanged. They should keep pinning down AcceptOk refusing while a load runs, Cancel returning Close versus WaitForEvent, and SetImageCount clamping requestedIndex to count - 1.